The library's start and end sequences need to fit the file-access layer. Starting should install the default file functions, drop any idle archives, record the start directory through that layer and get the file and memory streams ready. Ending should restore the start directory through the same layer and close idle archives. Then stream users and directory-sensitive code behave predictably across a start/end cycle.

Today RunInitSequence records g_startDirectory with GetLibraryCurrentDirectory, and EndSequenceSteps restores it with plat::SetCurrentDirectoryWin. Both calls bypass the file function table, so a replaced table would not be honoured, and archives left open by a previous run are never released. The stream interfaces are also not set up during init, so GetFileStreamFunctions and GetMemoryStreamFunctions may hand back tables with null entries. I plan to reset the table with SetFileFunctionTable(nullptr) and then read the directory through GetFileFunctionTable()->getCurrentDirectory. I will call CloseIdleArchives at start and at end, and call InitStreamInterfaces in step 6. The direct path include can go.

The lifecycle test should pin the round trip. After init, g_startDirectory should equal the fixture's Windows-form path, and the file stream read and memory stream close entries should be non-null. Next the test changes to "/" and calls EndMediaLibrary. Then getcwd should return the fixture's native path again. That shows end restores through the table and that the Windows-form path converts back.